In a headless run, every picture a stage loads is fully decoded at load time, even if the run never takes a screenshot and nothing is ever drawn. This wastes time on every load. Decoding should wait until a frame first draws the picture. What gets drawn must still be the file as it was at load, and a damaged file must never be drawn. A caller that needs to know at once whether the load worked should still get a correct answer straight away.

Today DecodeImageFile is the only way in. It reads the file by path, picks PNG or BMP from the leading bytes, and decodes. Deferring decoding this way would mean reading the file again at first draw, which could pick up a file that changed after load. So I want to split reading from decoding. DecodeImageBytes takes bytes already in memory, and DecodeImageFile simply reads and hands off to it. ReadPictureBytes reads the whole file and makes only the cheap signature check: at least eight bytes matching the PNG signature, or a leading "BM". On failure it empties and frees the buffer, so a rejected file holds no memory. I'm moving the signature tests into IsPng and IsBmp so both paths share them. Note that ReadDataFile returns a problem pointer, so success is the null result.

The catch is that a file can pass the signature check and still fail to decode, such as a PNG truncated after its header. The graphics side then has to keep the bytes and mark the picture bad on its first decode. Callers that act on the answer need the decode forced right away. A test should pin that a picture rewritten after load still draws as it was read, that a truncated PNG is neither drawn nor reported loaded, and that a plain load of it fails immediately.